When a table is charged under price rules (hourly slots, night rates, packages), the checkout window only shows the single hours × price total. The desk cannot see how the charge was built. It should show each piece of the time charge, with its from and to times, minutes, price and amount. It should also show what else shaped the total: free minutes, a minimum, rounding. The printed receipt should carry the same lines, so staff and customers can check the bill.

Today CheckoutTexts holds only the boxes: table number, start, hours, rate, price, goods, due, afterDiscount, total. Under a tariff, the time charge is made of several pieces, for example 20元/时 before 18:00 and 30元/时 after. It may also be cut by free minutes or rounded, and none of that reaches the window. I want the texts struct to carry a list of pieces, each with from, to, minutes, price and amount as ready-to-show strings, plus a list of note lines. These default to empty, so a table with no rule keeps the old look and existing initialisers still compile. A "from" or "to" time on a later day than the start needs its month and day, so that overnight play reads clearly.

Keeping these as plain texts, rather than passing the computed charge through, matches how every other box is handled. The receipt input needs its own pieces and notes, which the receipt prints as columns and text lines. The priced checkout path has to fill them. A test should pin an evening split to two exact rows and check the rounding note. It should also check that the register's "当前应付" equals the checkout total.